Reading the entry headers of a quarantine zip archive is slower than it needs to be. For every entry, the reader converts the DOS date to a time_t through the C library's local-time conversion. It then throws that value away whenever the entry carries its own Unix or wide time extra field, which entries written by us normally do. The conversion reloads the time-zone data on each call, so large archives with many entries pay a noticeable cost for nothing. Entries should get the same modification time as today, without paying for a conversion whose result is discarded.

Today readEntryHeader fills a std::tm from info.tmu_date with tm_isdst set to -1, calls std::mktime, and stores the result in entry->modified. Only after that does it call readExtraFields. That function overwrites entry->modified when it finds a time extra field with its flag bit set, unless a wide time was already taken, or when it finds a wide time field with version 1. So for any entry that carries one of these fields, the mktime result is computed and immediately replaced. The comment I want to leave next to the call says why this matters: mktime reads the zone file again on every call, so each entry pays a file-system round trip and a parse.

The fix that preserves behaviour is to run the extra-field scan first and fall back to the DOS date only when the scan found no time. I'll make readExtraFields report whether it set a modification time. It returns a bool, with a local flag set in both the plain-time branch and the wide-time branch, and returned both at the normal end of the loop and at the early exit when a field's declared size runs past the end of the buffer. That early exit matters: a truncated later field must not hide a time that was already read from an earlier one. The mktime code moves into a small helper, dosTime, taking the tm_unz, so readEntryHeader reads as "extras, else DOS time".

I considered caching the zone data or calling tzset once and then a cheaper conversion. But mktime's local-time and DST handling is exactly what the fallback needs, and swapping it for a hand-rolled conversion risks changing results. Skipping the call when it is unused changes nothing observable. Another option was to compute the DOS time lazily inside readExtraFields, but that would tangle the parser with the header info.

There are edge cases in ordering. Before, a plain time field seen after a wide one was ignored because of the wideTime check, and that stays the same. If the plain field is skipped that way, the flag is still true from the wide field. If a time field is present but fails its conditions, for example size below 5 or the flag bit clear, nothing is read and the DOS fallback applies, as before, since the earlier value would have survived in that case too. One subtle case: if a later field overwrote modified from an earlier one, the final value is still the last one read, same as before. Owner, attributes and hard-link handling are untouched.

Tests should pin down three things: an entry with only a DOS date gets the local-time conversion; an entry with a Unix time field gets that value regardless of its DOS date; and an entry with a wide time field followed by a truncated field keeps the wide time rather than falling back. Existing round-trip tests on restored modification times should keep passing unchanged.